When the workbook can't be opened on the desktop, the fallback save dialog and its confirmation message show only English, even on a Chinese system. The dialog title, the file-type filter and the "saved as" message in PresentBook should appear in the system's language, so that Chinese users aren't dropped into English text partway through a flow.

When `OpenOnDesktop` fails, PresentBook opens a `TSaveDialog`. Its title is built as "Save " plus the book name, and its filter is a fixed "Excel Workbook|*.xlsx|All|*.*". After writing, it confirms with `MessageDlg` and "<name> saved as <path>". All of these strings are English literals. This path runs without any module form, so the form's `Txt`, which picks by `Query.LangCode`, isn't available here. The system-language helper `SystemText` from platform/SysUtils is the one to use, which means adding that include. I'm passing the Chinese text first and the English second, the same order `Txt` uses.

The filter needs care. The Chinese version has to keep the same pipe-separated shape and the same order of entries: "Excel 活頁簿|*.xlsx|所有檔案|*.*". `FilterIndex` 1 must still mean xlsx, because the code adds ".xlsx" when that index is chosen and the typed name has no dot. The default file name and `WriteWorkbookFile` stay as they are. A test should run under each system language and check the title, the filter labels and the message text. It should also confirm that choosing the first filter and typing a bare name still gets ".xlsx" appended.